When a modeless report form is closed by code while its preview is running, the form and its lookup combo box are torn down mid-loop. The combo still announces a close-up as if a choice had been made. That signal then runs against a form that is already gone. No close-up should be announced when the list was never open, so closing the form stays clean and the next form can preview normally.

Right now R08LookupComboBox::hidePopup calls QComboBox::hidePopup and then always queues closeUp. The idea is that a choice made in the list with Enter or a click is applied just after the list hides, and the queued signal tells listeners once the box shows the chosen line. Qt also calls hidePopup when the box itself hides, for example when its window is closed by code during a preview. In that case no choice was made, yet closeUp still fires. It probably reaches handlers on a form that is being deleted.

I'll check whether the list was actually visible before calling the base class, through view()->window()->isVisible() with a null guard on view(). Only then do I queue closeUp, which means adding the QAbstractItemView include. Disconnecting the signal or checking the form's state would spread the fix across every caller, so the check belongs here instead. A test should close the form while the preview is shown, then confirm three things: the form and preview are deleted, no error is recorded, and a fresh form previews several pages. The existing close-up emission test should still pass.